Sending SIGINT or SIGTERM to the application, or ending the session, does not make it quit cleanly today. The main loop and the modal loops keep waiting for events forever. A quit request should end the main loop. Each open modal window should be asked whether it agrees, innermost first, and its loop should end if it does. A window may refuse. Toolkit forms should cancel instead of hanging.

Right now the mouse-tracking loop in cNSWndWrapper::mouseDown spins while the window is valid and myModalRC is kNSModalRunning. Nothing outside that loop can break it. cAppWrapper only overrides sendEvent, so the SDL_QUIT that SDL produces from a signal either goes nowhere or never reaches us. The base application now routes the quit event to a terminateRequested hook. I'll override it to bump a global request counter through nswnd_request_quit. I'm using a counter rather than a flag because each loop can then tell "a new request came in since I started" from "one was already pending".

The tracking loop snapshots nswnd_quit_requests() at entry and stops when the count changes. The modal loop offers the request to its window through a new offerQuit. That call sends kNSEvQuit to the event callback, and a non-zero answer means refusal. If the window accepts, it sets myModalRC to 0 only if it is still running, so a result stored in the meantime survives. Windows with no callback accept. Tests should cover a pending request ending a freshly started modal loop, a refusal keeping it running, and the main loop returning.